In the New MLX style, lines may be typed with blanks anywhere or with none, and the last two digits are the checksum. Today the checker only treats a run-together line this way when it has exactly 18 digits. When a digit is doubled or dropped, for example "0811:A93785FCCA9D785FEFA", the checksum is not split off. The report then miscounts the data digits and suggests no likely fix. Such lines should report the count of the bytes' digits alone ("17 hexadecimal digits, 16 expected") and offer the likely repair, as spaced lines already do.

Right now `TakeBytes` splits off a checksum in two cases when no mark stands. The first is a last group of exactly 2 digits with at least two groups. The second is the New MLX `runTogether` case, which needs exactly `kDataDigits + 2` digits outside a sum row. Any other run-together length keeps all its digits as data, so the count in the fault includes the checksum. The fallback path in `ParseLine` calls `TypedDigits`, which refuses any line whose last group is not 2 digits long. So `AddLikelyFixes` never runs, and the user gets no suggestion for the most common slip, a digit typed twice or left out.

I'll widen the New MLX rule to any unmarked, non-sum line whose last group holds more than 2 digits. I'll call it `lastTwo`. When the digit count is exactly 18, nothing changes: `digits` drops by 2 and `typedChecksum` is read from `data.Pairs[kDataDigits / 2]`. For any other count I still take 2 off `digits`, so the count names the bytes alone. I deliberately don't read `typedChecksum` there, because the pairs don't line up with the true checksum position. For that reason the two cases need separate branches, not one widened condition. The existing comment about reading only when 16 digits stand before the group still holds for the branch that reads.

`TypedDigits` needs the same knowledge, so I'll pass it a flag: New MLX and not a sum row. With the flag set, a last group longer than 2 still yields its final two digits as the checksum. The `digits.size() < 4` guard stays. Other styles keep requiring a final 2-digit group, so their output should not move. Sum rows are left out on purpose, because they have their own form.

One edge case: the old `runTogether` did not ask for the last group's length. An 18-digit line whose last group has 2 digits or fewer now falls to the group-of-2 rule, or is not split at all. That probably matters little, but I'll keep it in mind. The test should pin down the 19-digit run-together line from the task and check the exact message, "17 hexadecimal digits, 16 expected; perhaps 0815 is A9 (C typed twice)". The existing spaced-line cases should keep passing unchanged.